File > Print Setup only offers a page setup dialog for paper and orientation, so the user cannot pick the printer there. It should behave like a classic Print Setup: choose the printer and reach its properties for paper and orientation, with the choice kept for later printing. It must still work on machines that have no printers installed.

Today CZevSensorLogsApp::OnFilePrintSetup runs a QPageSetupDialog on the shared printer unless a test hook, m_printSetup, is set. A page setup dialog cannot switch printers, which is the main purpose of Print Setup. I'll move the dialog into the printing-window module, next to AskPrintRange, as an AskPrintSetup helper. That keeps the app file free of dialog details, so it includes PrintingWindow.h and drops its QPageSetupDialog include. The m_printSetup hook and the preview relayout that follows stay as they are.

The helper uses QPrintDialog titled "Print Setup" with only PrintToFile and PrintShowPageSize. The range choices are left out, and the Ok button is relabelled "OK" because nothing prints. The edge case is when no printers are available and only PDF output exists. There the print dialog would ask about overwriting a file that is not being written, so it falls back to the page setup dialog. A test should pin down that the m_printSetup hook still bypasses the dialog, and that an open preview is still relaid out afterward.